A DXF file can have extra text after its EOF tag. That text is currently counted when deciding whether an item count, such as a SPLINE's knot count, fits the file. So a drawing whose count only fits because of trailing junk is accepted. When it is saved, the output ends at EOF, and reading it back fails. Counts should be checked against the drawing up to its EOF, so that anything accepted on read also reads back after saving.

Today, when ReadDxfTags parses an integer under a code that IsItemCount marks as an item count, it refuses a negative count or one greater than (text.size() - pos) / 2 + 1. That bound uses the whole text, including whatever follows EOF. The raw text of the last tag is already cut at pos, and what follows EOF is not written back. So a count that only fits thanks to that trailing text is accepted on read and then refuses the saved file. Where EOF lies is unknown when the count is read, so the check can't simply be tightened at that point.

I will keep the current cheap check against the whole text, since it still catches hopeless counts early. For each count, I will also work out the offset its items would have to reach, taking two lines per item at the least: pos plus 2 * (n - 1), or just pos when n is zero. I will keep only the farthest such reach, along with its line number and message. Once EOF has been seen, if that reach passes pos, I fail at the count's own line with the same "does not fit the file" wording. The test should use a SPLINE with count 80 followed by a 400-byte tail after EOF. That count fits the whole text but not the drawing, so the read must be refused, naming line 14 and group code 72. A count of 4 with the same tail must read, write and read again cleanly.